The list box's paint handler is one long loop body. It fetches row text, fills the selection or the stale bottom bands, draws the text, and places homonym numbers or the abbreviation mark, all inline. That makes it hard to read and change. Painting one row should be its own readable step, and what is drawn must stay exactly the same.

Today paintEvent in CVListBox works out bMarks (forward index, not history) and bottom, then loops from topIndex to lastIndex. For each row it reads RowText, trims it to kMaxRowBytes and converts it from cp1257. It fills the band when the row is selected or lies within three rows of the bottom edge. It draws the text opaquely, then draws the homonym number at the row top or the "sutr." mark on the baseline, with the one-pixel nudge for the small layout. It stops once y passes bottom or wraps negative. I want that body in its own member that returns the next row's top. The loop then only advances y and tests for the break.

The per-row step needs many values that stay the same for the whole paint: three fonts, textHeight, the client width and height, bMarks and bLarge. Passing eight parameters is worse than bundling them into a small struct built once before the loop. The fonts are held by reference because they live for the whole paint. The selection test, the "y > bottom || y < 0" break, and the mark placement must stay exactly as they are. The useful checks are that selected rows, homonym superscripts, abbreviation marks and the bottom-band clearing look the same in both layouts, and that the reverse index and history still show no marks.